A help path with no help file in front of "::", or an empty path, should show nothing. HtmlHelpW and HelpPage should not derive a folder and page from the missing file. HelpPage should answer empty, and HH_DISPLAY_TOPIC should open nothing for such paths.

Today HelpPage splits a path like "help file::/topic>window type". The folder comes from the help file name minus its extension, and the page is the topic, or "index.htm" when there is no topic. The window type is dropped. The documented contract says nothing about a path whose help-file part is empty, such as "::/topic" or "". So HelpPage probably still builds something from the empty part, likely a bare "topic" or "index.htm" relative to no folder. HtmlHelpW would then hand that to the opener. That page is not the user's help at all. Rather than guess a folder, I make HelpPage return an empty string when no help file is named. HtmlHelpW treats an empty page as nothing to show, so it returns a null handle.

I need to check that HtmlHelpW actually tests for the empty result before calling the opener, and that the header comments say so. I also want to look at how HelpPage handles a path with no "::" but also no file, and at extension stripping when the name has no dot. Tests should cover "::/topic", "::", and "" giving an empty page, HH_DISPLAY_TOPIC returning null with the opener never called, and a normal "file.chm::/a.htm" still giving the folder-based page.